Each part of the code keeps its own 256-entry lookup table for the byte classes it cares about. The escaper has text and attribute escape tables, the reference decoder has a hex-digit table, and the reader has tag-space, attribute-name-stop and ASCII white-space tables. These copies describe overlapping facts about bytes and can drift apart, and there are several of them to keep in cache. There should be one shared byte classification that every component queries. The escape lookups should also stay usable at compile time, because the SIMD nibble tables are built from them in a constexpr context.

In the escape header today, make_table builds kTextTable and kAttrTable. Each maps a byte to an index into kReplacements: & is 1, < is 2, > is 3, " is 4 and ' is 5. Attribute mode adds tab as 6, CR as 7 and LF as 8. replacement_of picks a table by mode and indexes kReplacements. is_special checks whether the replacement size is nonzero. The shared byte_class table already packs text and attr escape numbers into each entry, which text_escape and attr_escape read. So the local tables duplicate it, and I can drop them. kReplacements stays as it is, because it is now indexed by the byte_class escape number. Its comment should point there so the two orderings stay tied together.

replacement_of and is_special become constexpr. The nibble-table builder can then call replacement_of<mode> directly instead of reaching into the deleted tables. For that to work, byte_class's of, is_any, text_escape, attr_escape and the other helpers have to become constexpr as well. is_special can test the kTextEscape or kAttrEscape class bits with is_any and skip the replacement lookup. That only holds if the class bits are set exactly for the bytes with a nonzero escape number, which I should check in byte_class. The hex decoder and the reader's class helpers switch to byte_class at the same time.

A test should walk all 256 byte values in both modes. It should check that replacement_of gives the same string and size as before and that is_special agrees with size != 0. Tab, CR and LF must be escaped only in attribute mode. Bytes of 0x80 and above must never be special.